Lemma lookup fails for the dative singular of fourth-declension (u-declension) nouns. A form such as "fructui" does not reach its stem "fruct", so the word goes unrecognised while other cases of the same noun are found. Dative forms like this should resolve to the right stem, and no form that resolves today should stop resolving.

The stemmer keeps tables of probable inflection endings, grouped by the form's last letter. The table for forms ending in "i", kI, has "ri", "nti", "uri", "isti", "mini" and many longer endings, but no plain "ui". So for "fructui" nothing strips back to "fruct", and the u-declension dative singular is missed. The fix I want is the smallest one: put "ui" into kI, next to "ri", the only other two-letter ending. I keep the stem logic as it is and do not add a special case for the u-declension, because the table is already the place where endings are listed.

The risk is over-stripping, for example a verb perfect in "-ui" or any word that just ends in those letters. As I understand it, adding an ending only adds a shorter stem candidate. The candidates that were tried before are still tried, so no existing match is lost. At worst the range of stems gets a little wider. I will put that reasoning in the comment above the tables. That the wider range costs nothing still needs a check against how the candidates are used downstream. A test should pin down that "fructui" resolves to "fruct" and that some form already resolving through kI, say one ending in "uri" or "nti", still gives the same result.